The records store's zstd blob reader is only tested against frames written by our own coder. Files may also hold frames from other writers, such as the zstd command-line tool with content size and checksum, or frames of raw blocks. These should read exactly as ours do while they are a single frame within the 256 KiB window. A larger window, or a second frame after the first, should still be refused.

The existing zstd tests in this file check damaged input and an output buffer over the 4 MiB limit, using only frames that NewBlobCoders produces. Nothing yet checks that the reader accepts well-formed frames from other writers, or that it holds the window and single-frame limits against them. The metrics metadata codec and the payload decoder are getting the same kind of coverage through a shared test helper header, internal/testutil/zstd_frames.h. It provides ZstdCliFrame and ZstdCliText for a frame the CLI wrote, and RawZstdFrame(text, log) to build a frame of raw blocks with a window of 2^log. I would rather use that header than embed hex here as well, so this reader is checked against the same CLI frame as the metadata codec.

I plan one table-driven test. The CLI frame and a raw frame with window log 18 (256 KiB) must decompress to the exact text. A raw frame with window log 19 (512 KiB) must fail. Two frames that together hold the text must fail, because the reader expects exactly one frame and must not quietly join them. The CLI frame repeated twice, with a buffer sized for double the text, must also fail. That buffer sizing means the failure comes from the frame count and not from a short output. The output is compared only for the cases that read. Unlike the metrics tests, I check only the boolean result, since Decompress returns a bool and no error text. Whether the reader itself needs changes to pass depends on its current window and frame-count checks, which I still need to look at.